Retail barcodes (EAN/UPC) can only be sized today by giving a raw x_dim. Printers and GS1 think in magnification instead, "80%" or "0.8", from 80% to 200% of nominal. Let callers give a magnification as a number or a percentage text, and refuse it clearly when it is outside that range.

Today this file parses lengths with `parse_length` and colours with `parse_colour`. Nothing reads a magnification, so the Python binding and any other front end have no shared way to take "80%" or "0.8". I'm adding a parser next to the others. It trims the text and accepts an optional trailing '%' (with trimming again before it). It reads the number with `from_chars`, and the parser then needs the whole string consumed, a non-empty number and a finite value. A percentage is divided by 100. Then it checks the value against `min_magnification` and `max_magnification` in the header. I write the check as a negated inclusive range so that NaN is refused too.

The range refusal lives in its own function, `magnification_out_of_range`. The binding's numeric path can then show the repr of the Python object, and the layout code can show `std::to_string`, while the sentence stays the same. Tests should pin down "80%", " 200 % ", "0.8", "2.0" and the bounds being inclusive. They should also check that "79%", "abc", "%", an empty string, "inf" and trailing junk are refused, each with the matching message.